The panel test suite has grown into many small tests that repeat one another's setup and checks. The result is slow to read and hard to maintain. I want it trimmed to fewer, denser tests that still pin the behaviour users rely on. In particular, opening the vibrato list refills it, and that must keep both its four entries and the current choice. That check should live in the test that already chooses a vibrato, not in a separate one. Tests that add little over their neighbours can go.

The list test currently chooses entry 2 of the vibrato combo (1027), checks that the parameter store holds 2, and then reads back "Square". It then exercises bypass. A separate test, TheListsHoldTheirNamesAndStartAtTheStoredValues, does several things. It counts the entries in the three combos (1023, 1024 and 1027). It reads a couple of list strings and checks the starting texts. At its end, it chooses "Sawtooth", sends CBN_DROPDOWN to the panel, and checks that the count is still 4 and the text unchanged. That last part is the behaviour I care about most: a refill on drop-down could easily clear the selection or duplicate the entries.

The refill check belongs in the list test, which has already made a choice. I will send WM_COMMAND with MAKEWPARAM(1027, CBN_DROPDOWN) and the combo's handle, right after choosing "Square". Then I check CB_GETCOUNT against 4 and keep the existing text check after it. That one read now pins two things at once: the panel stored the choice, and the refill preserved it. Choosing "Square" rather than a default entry matters here. If the refill fell back to index 0, the text would read "(No Vibrato)" and the test would catch it.

With that moved, I am dropping the rest of TheListsHoldTheirNamesAndStartAtTheStoredValues, along with TheFadersStartAtTheStoreAndShowTheirUnits and APressOutsideTheTrackChangesNothing. The fader-text and press-outside checks may be covered by neighbouring tests. That still needs a look before I rely on it rather than simply accepting the loss. The same goes for the list names, the starting texts, and the version caption check on 1179.

This is part of a wider tidy-up of the panel tests. In the layout tests, the SameRect helper and the RECT-returning Place make failures unreadable, because a mismatch prints only "false". I am changing Place to return the four coordinates as a std::vector<LONG>, so EXPECT_EQ shows both sides. I am also giving it an HWND overload so a slider window can be placed the same way, instead of repeating the GetWindowRect and MapWindowPoints code inline. The unused Centre helper goes away.

The check that re-clicking the mode in force lays nothing out is folded into the mode test. It needs its own setup comment less, since the mode is already 1122 at that point. It hides 1058, re-clicks 1122, and expects 1058 to stay hidden. The existing end-of-test check that 1058 is hidden after switching back is dropped. The timer test goes as well.

In the other suites, the major and minor preset checks share a lambda that clicks a button and collects the removed rows. The property page size checks at 96 and 120 dots per inch collapse into one size test, with a comment explaining the dialog-unit arithmetic. That needs a std::tuple include, so I should confirm nothing else in those files depended on the removed CSite site class. Finally, the suites still need to be built and run to confirm that every remaining helper, such as Choose, Text and Item, keeps its signature after the Place change.